When the input is standard input from a pipe, the program has to read some bytes first to work out the input's format. Those bytes cannot be read a second time, so the reader that then opens standard input misses the start of the data. If the input already ended within those bytes, a second read could also sit waiting on the user. The reader should get the bytes already taken first and then carry on with the rest of the stream. It should not read again when nothing is left. Readers should also be able to read bytes that are held in memory.

Right now `ByteSource::Open` resolves the path, and for `StandardInputName` it hands `STDIN_FILENO` to `OpenDescriptor`. `Refill` then goes straight to `::read` on the descriptor. Anything that format detection already pulled from a pipe is gone by then. I'll give `Open` an optional `ReadAhead` argument with the bytes taken so far and a `HoldsAll` flag meaning the input ended inside them. The path handling moves into a private `OpenPath`, and `Open` stores the ahead bytes only if opening succeeds. That way a failed open leaves no stale state.

`Refill` needs to serve the held bytes before it touches the descriptor. It copies up to `m_buffer.size()` of them, erases what it copied, and counts the refill like a real read. Because of that, the check for `m_fd < 0` has to come after the held-bytes branch. That order also makes `OpenBytes` work: it closes, sets `m_totalBytes`, and keeps the whole string as ahead data with no descriptor at all. Once the held bytes are used up and `m_aheadIsAll` is set, `Refill` closes and reports the end instead of calling `read`, so a finished pipe or terminal never blocks.

I should check that `Close` leaves `m_ahead` and `m_aheadIsAll` in a sane state, because `OpenBytes` sets `m_ahead` right after calling it. Callers that detect formats on standard input still need to pass their `ReadAhead`. Tests should cover a few cases:
- held bytes longer than one buffer come out in order and then the stream continues;
- with `HoldsAll` set, the end comes without any read;
- `OpenBytes` content reads back exactly.